The scenario tab can build, edit and save a scenario, but it cannot run one. Users need to start a scenario from the tab's menu and toolbar and watch its cycle, line, stakes made and variant. While it runs, the scenario lines, archive, combinations and statistics must be locked so nothing changes underneath it.

Today ScenarioTab holds the model, the table view and a footer label, along with its context and menu actions. Its menu and toolbar carry file and line-editing commands, and nothing drives a scenario. I want the running logic in its own class, ScenarioRunControl, and not as more slots on ScenarioTab. The tab already mixes file handling and line editing, and the run state (actions, status panels, locked widgets) is a separate concern. The header only needs a forward declaration, a run_ member starting as nullptr, and a RunControl() accessor.

The accessor matters because the widgets that must lock while a run is active are not all the tab's own. The archive side (left_) and the statistics tab belong to MainWindow, so MainWindow passes them, together with the scenario view, through RunControl(). In the constructor, run_ has to exist before BuildActions(), because the menu and toolbar take their actions from it. The footer row gains four panels that are handed to the control. A test should check that the run actions appear in both the menu and the toolbar, and that the locked widgets are disabled during a run and enabled again once it ends.